Files served from the web root carry a Last-Modified date but no entity tag. A client that already holds a current copy and asks with If-None-Match or If-Modified-Since still gets the whole file again. If-Range can only be checked against the date. Separately, the server cannot yet require a password, so anyone who reaches it can read everything.

File answers should name their version with an ETag. Conditional GET and HEAD requests for an unchanged file should get a bodiless 304. When a password is configured for every request, requests without valid Basic credentials should be turned away, and repeated failures should be paused.

Today CommandGet maps the path, builds the log prefix and hands off either to the virtual document or to AnswerDocument. AnswerFile copies facts.modified and facts.modifiedUtc into the response in three places: HEAD, the whole file and the 206 range. If-Range is judged by ifRangeHolds against the modification time alone. No answer carries a tag, and no request is ever answered 304, so a revalidating client always receives the full body.

I'll compute one strong tag per file with entityTagFor from modifiedUtc and size. I'll put setting Last-Modified and ETag into a single setValidators lambda, and every answer about the file calls it: HEAD, whole, partial and the new 304. That keeps the validators identical across those answers instead of repeating the pair of lines and forgetting the tag somewhere. Answers that are not about the file, such as 416 or 405, should stay without an ETag. ifRangeHolds gains the tag so a client can send an entity tag in If-Range instead of a date.

The 304 check goes before both the HEAD branch and the range decision, because RFC 9110 section 13.2.2 evaluates conditions ahead of Range. Putting it there also gives HEAD its 304. answersNotModified gets the method, the If-None-Match list, the If-Modified-Since value, the tag, the file time and the current time from std::time. That last input lets a date in the future be discounted. If-None-Match is a list field that a client may split over several lines. HeaderValue probably yields only one line, so a small listField helper collects all values via CollectValues and joins them with ", ". The 304 clears ContentType and sets SuppressBody, since a 304 never has a body. Its log line "304 文档未改变" is not forced out.

The edge cases I want the predicate to honour are these. A weak W/ tag still matches for If-None-Match, and "*" matches. A matching tag on a second line counts. A different tag means 200 even when the date would match, because If-None-Match takes precedence over If-Modified-Since. An old date, a future date or an unreadable date all mean 200.

For the password I add passwordGate and authScope to the settings. In CommandGet, once the log prefix exists and before the virtual document lookup, I call admitted when the gate is present and the scope is EveryRequest. Doing it there covers virtual documents and files alike, not just AnswerDocument. admitted passes HasAuthorization, BasicUser, BasicPassword and ClientIP to authorize, then wipes the password copy whatever the outcome. Missing and Refused both answer 401 with a WWW-Authenticate challenge built by basicChallenge from kPasswordRealm. Only the refusal is logged always; a missing password is routine. TooMany answers 429 with Retry-After set to retryAfterSeconds, and that line is also always logged. The header comment's outcome table needs these rows plus the 304 row. Whether CommandOther should pass through the gate too still needs a look.

Tests should pin down several things. The ETag is quoted and ends in the size in hex, which for the 100-byte fixture is "-64\"". It is the same on HEAD and on a 206, and absent on a 416 and on POST. A table of conditional headers should cover each edge case above, with the expected 304 or 200. For the gate, the tests need 401 with the challenge when credentials are absent or wrong, 429 with Retry-After after too many failures, and the right log lines with their always flags.